In SimDesktop::ListFolder, the check for whether a file is already listed in a folder is one long condition with its lambda written inline, and it runs far past the line width the rest of the code keeps. I want it readable and in the same style as other files, with no change in behavior.

ListFolder walks the files whose path starts with the named prefix. It takes the rest of each name and converts it from Shift JIS to UTF-16. It skips any name that contains a backslash or that fails to convert. Then it decides whether the name is already among the SimEntry items for the found folder. If it is not, it adds the name to madeFiles with attribute 0x20. That check is one long boolean: found != folders.end() joined with std::any_of, with a comparison lambda written inside the call. It is hard to read, and it is well past the width the rest of the code uses. The same tidying is going on elsewhere in this round: a one-line for loop gets braces, and a long return gets a named index.

I will pull the lambda out into a named local, sameName, which captures by reference and compares entry.name with *wide. I will pass it to std::any_of and break the listed expression after the equals sign. The check against folders.end() still comes first, so the && short-circuit still guards the dereference of found. *wide is still only read after the continue has ruled out an empty optional. Nothing else has to change. The existing tests should be enough if they already cover three cases: a file that matches an existing entry, a file that is new to its folder, and a folder that is missing from folders. That last case gives every file that is not skipped 0x20.